A command line in a test definition currently doubles as the store for what its last execution produced: the measured value, its formatted text, the error text and the error detail. The report code reads those results straight from the line. Because of this the definition has to stay writable while a test runs, and it cannot be reused or shared between runs without one run overwriting another's results. I want the report output for results and instrument errors to come from the state of the run, kept apart from the line's definition. The report text itself must not change.

Today the writers in this file read everything from a `CommandLine`. `WriteAcpTable` splits `line.Result.Value` on commas. `WriteMarkerSum` splits it as a list. `WriteCalculation` and the default branch of `WriteCommandResult` print `StripText(line.Result.ValueText)`. The `BinFile` case reports the byte count of `line.Result.Value`. `ShowInstrumentError` prints `line.ErrorText` and splits `line.ErrorDetail` at CR LF. Each of these is a result of running the line, not part of how the line is defined. The runner is moving to a const `CommandLine` plus a separate `LineRun` state: `KindLineRunner::Run` and `Fail` now take both, and `FormatLineValue` takes a `ResultValue` next to the line's `ResultForm`. So the report side has to take that run state too.

My approach is to add a `const LineRun& run` parameter to each writer that touches a run result, and to switch only the run-produced fields to `run`. The result kind, label, command text, argument, the NoScaling setting and the output condition stay on `line`, because they are definition. The switch in `WriteCommandResult` still goes on `line.Result.Kind`. `OutputOn` still takes the line, since NoStatistics is a property of the definition. `WriteCommandFinished` just forwards `run` to `WriteCommandResult`.

One alternative would be to copy the run results back into the line before reporting. That keeps the line mutable, which is the exact problem. Another would be to pass only `run` and have it carry a pointer to its definition. I prefer two explicit references. The callers already hold both: `Fail` has `line` and `state` side by side, and it is clear which data is fixed and which comes from the run.

The writers that use nothing from the run stay as they are. `WriteComment` prints only the command text. `WriteLimit` already gets its value as a double. I am leaving `WriteTiming` unchanged in this step; whether its inputs should also come from the run still needs a look. The ACP table keeps its early return when the split yields no parts, now tested against the run's value. Marker numbering and the splitting of the error detail do not change either, including the trimming of leading tabs and spaces from each part. The declarations in the header have to match, and the header needs the include that brings in `LineRun`. Every caller of `WriteCalculation`, `WriteCommandFinished`, `WriteCommandResult` and `ShowInstrumentError` must pass the state. Probably the calculator and instrument runners are the main ones.

For the tests, the report test helper needs a line that also carries what its last run left. A small struct that derives from `CommandLine` and adds a `LineRun Run` member keeps the existing cases readable. The value and value text go into `Run.Result`, while the kind and argument stay on the definition. Calls become things like `WriteCalculation(context, calc, calc.Run, 1)`.

The existing expected RTF and plain text should pass unchanged. That is what pins the behaviour: same output, new source of the data. A useful extra check is an instrument error whose detail sits only on the run, so that the error entry is shown to read it from there. The by-kind cases for markers, ACP and binary files then confirm that each branch reads the run's value and not a stale one left on the line.